The header declarations for `escapeField` and `detail::frameStep` are wrapped differently from the rest of the code, which is moving to attached opening braces and a wider line limit. The wrapping is narrower than the limit allows and packs parameters in an arbitrary way. These declarations should be laid out the same way as their definitions, with no change in behaviour, so that diffs stay clean and the formatter stops complaining.

The header declares `escapeField` with its parameters split across four lines: `smoothColoring` starts its own line and `span` sits alone on the last one. `frameStep` breaks before `const ColorTable& table`. That reflects a narrower column limit than the one the surrounding code now uses. The definition of `escapeField` in the implementation is being re-wrapped at the same time. Its brace is moving onto the signature line and its parameters now break after `cardioidCheck, bool smoothColoring`, then after `std::vector<float>& field`. If the header keeps the old break points, the declaration and the definition will no longer look alike. A formatter run would also keep rewriting the header.

So I re-flow both declarations to fill each line up to the wider limit. `escapeField` then takes three lines instead of four. `frameStep` pulls `const ColorTable& table` up onto the `compute` line. I leave every parameter type, name and order as it is, along with the comments and the namespace, because this is layout only. The `referenceOrbit` declaration already fits and stays the same. A normal build and the existing tests are enough to check the change. The only thing to make sure of is that the formatter reports no further changes to this header.